The emulated PC speaker sounds wrong whenever the host does not run the emulation evenly. Gate changes are timestamped with the host's performance counter at the moment the emulation happens to reach them. A throttle that runs work in bursts and then sleeps, or a process that stalls and then catches up, therefore squeezes or stretches the gaps between edges. Tones warble, and music played through the speaker loses its pitch and rhythm. The speaker should reproduce the emulated timing exactly. Edges should be spaced as the emulated machine spaced them, however the host schedules the emulation loop.

Right now SpeakerGate ignores any call that does not change the state. On a change it stamps SDL_GetPerformanceCounter() into the ring. The callback takes wall-clock "now", subtracts LatencyTicks, and renders samples at wall times. It nudges RenderTime toward that ideal by a sixty-fourth each callback, and it jumps when the drift exceeds two buffer spans plus half a latency. The stamps therefore record when the host got around to emulating an edge, not when the edge belongs. A 40 ms burst of edges all gets stamps within a few microseconds, so the square wave collapses. After a stall, the backlog is crammed into one callback or skipped by the resync.

The cure is to stamp every change with the emulation's own moment, in counter ticks on the throttle's reference. The callback then renders on that emulated time line, not on the host clock. That requires the producer to say how far it has got even when nothing changes, so that the callback knows which stretch of time is complete. I will store the moment with every SpeakerGate call into an atomic Reached, released after any ring write. SpeakerGate gains a moment parameter, and callers must supply one. SilenceSpeaker passes SpeakerMoment(), and other call sites probably need the same treatment. Moments are in host::CounterFrequency ticks, so OpenDevice must derive CounterPerSample and LatencyTicks from that, not from SDL_GetPerformanceFrequency. The std::fabs drift check goes away, and so does the cmath include.

The render clock then advances exactly CounterPerSample per output sample, so the gaps come out as emulated. I considered keeping the slow pull toward wall time that the current code uses. But any steering toward the host clock reintroduces the very distortion I am removing. It is better to resync only when the clock has lost its footing. That means either RenderTime running ahead of Reached by more than a latency, which means the emulation jumped back as on a restart, or Reached outrunning RenderTime by more than twice the latency, which means the sound stalled or the device plays slow. In both cases RenderTime is set to Reached minus LatencyTicks.

Edge cases need care. If rendering reaches Reached, nothing beyond is known. I will freeze RenderTime and hold the current level (a Refilling flag) until Reached is a full latency ahead again, and only then resume. That way a brief emulation stall becomes a held note rather than invented edges. Moments must only go forward. A frame end may report a moment slightly earlier than the last, so a step back smaller than a tenth of a second is clamped to LastMoment. A larger step back passes through and triggers the callback's resync. The full-ring path still returns early and retries on the next call. In that case Reached is not advanced, which is fine, because the pending change is not yet in the ring. OpenDevice must also clear Refilling along with RenderSynced.

The latency comment changes meaning. It now gives room between emulation bursts and device requests rather than covering stamp arrival, but the one-and-a-half-buffer floor stays.

A test should drive the gate through SDL's disk driver, paced at the device rate. It should toggle every 30 samples' worth of ticks, delivered in 40 ms bursts with one 150 ms stall, then check the written samples. Every sample must be either 128 or 180. Most changes must be heard. Nearly all gaps between edges must be 29 to 31 samples. The test needs CloseSound to start clean.